The main window has no way to bring in a picture from a scanner, although a scan dialog exists. Users want a Scan command next to Open in the main window. Choosing it should offer to save unsaved work first and then run the scan. The scanned image should become the current document, so it can be edited and saved like an opened file.

Right now BuildCommands maps commands such as Open, Save and Undo to lambdas, but TCommand::Scan has no entry, so the ribbon can't reach scanning. I'll register Scan next to Open and point it at a new member, TB_ScanClick, declared beside OpenPictureCommand in the header. I'm not folding it into a one-line lambda because it does more than one call: it asks FDocument.QuerySavePicture first and returns if the user cancels, just as opening a new picture should protect unsaved work. Then it runs TDLG_Scan modally, which means including its header. Only on QDialog::Accepted does it hand dialog.GetScanBitmap() to FDocument.ReplaceByScan. If the user cancels the dialog, the document stays as it was.

I leave the document-side reset to ReplaceByScan: dropping EXIF data and the undo step, setting the scan as both original and current picture, naming the scanner as source and clearing the file name. A comment records this, because a picture with no file name has to go through Save As. That method still needs a check. Tests should cover three things: cancelling the save query skips the dialog, cancelling the dialog keeps the current picture, and an accepted scan replaces it with no file name and no undo.